The guarded append code in core calls the POSIX `open` directly with Unix-only flags, so it cannot build on Windows. It should open files through one shared platform layer, used by the guarded read as well, without changing how appending behaves today.

`AppendGuarded` currently calls `::open` on the `QFile`-encoded path with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and mode 0644. That is why this core file includes `<fcntl.h>` and `<QFile>`. `ReadGuarded` builds its own read-only flag set the same way. I want both to ask a platform helper for a descriptor by purpose, reading or appending, instead of each spelling out flags. The POSIX helper must keep exactly these flags and the 0644 mode. A Windows helper can then do its own thing. With that, this file no longer needs `<fcntl.h>` or `<QFile>`.

The rest of the function has to keep working unchanged. On failure it calls `Refuse(error, Reason(errno))`, so the helper must leave `errno` set as `open` would, and still return a negative value. The `fstat` check that follows still uses `<sys/stat.h>` and `<unistd.h>`, which stay for now. Tests should pin down three things: a link at the path is refused rather than followed, a missing file is created, and bytes land at the end of an existing file.